Launching Morvane a second time while one copy is already running starts another full process on the same support folder, so two instances can work on the same data at once. Only one running instance per support folder should be allowed, and an extra launch should exit instead of continuing.

Right now main builds the QApplication, sets its name and version, and goes straight to constructing AppController on the default support directory. Nothing stops a second launch. That second process starts its own AppController against the same folder as the first, so both probably touch the same files and state. I want the guard placed right after the application metadata is set and before AppController exists, so a losing process never touches the folder. The lock should be acquired on AppController::defaultSupportDirectory() and kept in a local that lives for the whole of main, so it is held until the process ends. If admission fails, main returns 1.

I keep lock acquisition and the admit decision as separate pieces. That way the decision of whether to admit, and what to tell the user when refused, can be tested without starting the real app. What still needs a look: what happens when the folder doesn't exist yet, and whether a lock left behind by a crashed process is cleared when the OS releases it. Tests should pin down that a second acquire on the same folder is refused while the first is held, that acquiring succeeds again after release, and that different folders don't block each other.